A month's budget totals are stored as text cut to 18 characters. Because of that, a deficit of a billion or more loses its closing parenthesis when the month is shown again, for example "($30,999,999,999.6". The budget window should show the whole figure. A stored text that differs from the month's figure, such as an older file's, should still appear exactly as stored.

Right now LoadMonth copies TotalExpensesText, TotalIncomeText and SurplusText straight into Display. Each of those texts is limited to R::TextChars, so once a large deficit is stored, reloading the month shows the clipped text. The stored text itself has to stay cut to 18 characters so the month record keeps its format. I won't make the field longer.

The month keeps its numeric Results next to the texts. When loading, I can format the figure in full with "%m" and cut it the same way MonthText does. If the cut version equals the stored text, I show the full formatted version. If it doesn't match, the text was typed by hand or written by an older program, so I leave it alone and show it as stored.

The model tests should check two things. First, after reloading the all-expenses case, the surplus reads "($30,999,999,999.69)" and the expenses read "$30,999,999,999.69". Second, a mismatched stored SurplusText is shown unchanged.

The window labels also need to be wide enough for the full text. That probably needs a check in the window test, including after moving to the next month and back.